The index builder keeps its own star-catalogue type and its own CSV reader (plain or gzip, columns ra, dec, mag in degrees), which repeats the catalogue reading the project already has in its shared catalogue tooling. Two readers can drift in how they parse, what they accept and how they report errors. The index builder, its command-line tool and the field test tool should read catalogues the same way as the rest of the tools and accept the same star records, so there is a single place where the catalogue format is defined.

Today the index builder header declares a CatalogEntry struct (ra and dec as doubles in degrees, mag as a float) and read_star_catalog, which returns a malloc'd array to be freed with free(), or null with a static message. build_index_content and build_index_file take CatalogEntry pointers. The shared catalogue code already has a CSV star record and a reader, so I want to drop the local type and reader and take CsvStar from tools/catalog/catalog_csv.h instead. Writing an adapter that converts CsvStar to CatalogEntry would keep two definitions alive and add a copy for no benefit.

So the header includes catalog_csv.h, loses the struct and the reader declaration, and both build functions take const CsvStar*. The Builder struct's catalog member follows. The header comment about J2000 degrees should now point at CsvStar. The command-line tool switches to read_catalog_csv with INFINITY as the magnitude limit, so nothing is cut, reads catalog.stars and catalog.count, and releases with free_catalog_csv rather than std::free; it needs <cmath> for INFINITY. The field test tool changes the same way, and since CsvStar's mag is probably a double there, the place that stores a magnitude into a float field of ImageStar needs an explicit cast. The definition of read_star_catalog in the implementation probably goes too, along with any gzip handling only it used; that needs a look.

Things to watch: brightness ordering and tie-breaking by catalogue order must not change, so an index built from the same CSV should be byte-identical to before. That is the test to pin down. It should also check that a malformed line and a missing file still give a message and exit code 1 through the new reader, and that gzip input still reads.